The fuzz target for template expansion only checks loose properties today. It confirms that text without tags passes through unchanged, that an expansion fails only when it says why, and that output stays within size bounds. A loop-free template could still expand to the wrong text or fail when it should succeed, and no check would catch it. For templates without loops, the fuzzer should check the expander's actual output and success flag against an independent, plainly written statement of what the template language means. That turns the fuzzer from a bounds check into a correctness check.

The fuzz target runs the expander over the fixture's runners, which are the shipped What's New script and a one-field script over the saved page. It then asserts properties. Tagless text comes out unchanged and successful. Output length is at most kMaxTemplateOutput plus the text size plus longestField. When the text contains no "StartLoop", output is at most the text size plus tags times longestField. None of these checks look at what a tag actually produced, so a wrong field lookup, a misapplied format or a mishandled unterminated tag would pass unnoticed.

I want a small reference expander in the fuzzer itself, limited to loop-free templates where the semantics are simple. Scan for "[vex:". The close is the next ":vex]" searched from the tag's own start, not from after the opener, which matters for overlapping text such as "[vex:vex]". A missing close stops with success false, keeping whatever text came before. The content splits at the first colon and then the next colon into script, field and an optional format. Fewer than one colon means the tag writes nothing. The value is the first matching entry's value from the first runner with that script name. Only that first runner is consulted, and a missing one gives an empty value. That value goes through formatFieldValue with the format. I also have to guard the content slice when the close comes at or before start + 5.

I'll reuse formatFieldValue from template_text rather than reimplementing the formats. Formatting is a separate concern, and duplicating it would mostly test my copy. The reference exists to pin tag scanning, lookup and error behaviour. Writing it against the real tokenizer would only compare the code with itself, so I keep it a direct string scan.

For the loop gate I'll use kStartLoopTag from template_tags instead of the literal "StartLoop", so the condition tracks the real tag name. The existing bound check and the new comparison share that branch. The comparison requires success to match and text to be equal, and it reports the input as UTF-8 on failure. Both new headers need including, and the header comment should mention the new property.

I need to check that the reference's result in the failing case lines up with the expander's. If the expander clears or keeps partial text differently on failure, the assertion will fire. That is either a real discrepancy or a sign my reading of the language is wrong, and either one is worth surfacing. The size cap is another risk: a loop-free template whose output exceeds kMaxTemplateOutput might be truncated by the expander but not by the reference. That probably can't happen given the tags-times-longest bound, but it needs a look.